The code that turns the board's jack list into printable labels, and the code that turns the painted board into the simulator's 0x00BBGGRR pixel buffer, exist twice. One copy runs at window construction and one after a language change. The copies already differ slightly. The two paths should share one implementation so they cannot drift apart.

In this file, Retranslate repaints the artwork from a local Jacks() helper. It then converts art_->Board() to RGBX8888 and copies each pixel, masked with 0x00FFFFFF, into sim_->cleanBoard in place. The main form constructor does the same work through its own ReadJacks() and HandOver(). HandOver differs in one way: it first assigns the vector to Canvas::Width * Canvas::Height zeros. The in-place loop in Retranslate assumes cleanBoard already has that size. If it ever does not, that loop writes past the end.

I'll move both helpers next to Artwork as free functions, BoardPrints() and BoardPixels(), declared in the artwork header, and call them from both places. I keep them as free functions rather than Artwork members because they depend on BoardJacks() and on the simulator's pixel format, not on artwork state. The sizing behaviour of HandOver becomes the shared one. Retranslate still copies oldBoard before the call, so Rebase keeps the previous contents. artwork.cpp needs the canvas and machine_state includes. A test should check that constructor and retranslate produce identical cleanBoard contents with the top byte cleared.